Long work (reading a folder, renaming, undoing) runs off the calling thread, but it cannot hand back a result. Each job has to write into state it shares with the caller by reference, and the only protection is a comment asking it to touch nothing else. I want the work to take its inputs by value and return its result to the caller on the calling thread. An exception it throws should still reach the caller. Each job should also write a debug log line giving its kind, how long it took and whether it was cancelled, so slow folders and renames can be diagnosed.

Today `run` takes a `std::function<void()>` and starts a fresh `std::thread` for every job. It stores any exception in an `exception_ptr` and queues a quit to the `QEventLoop`, so a job that ends before `exec` starts still ends the loop. Afterwards it joins the thread, calls `workFinished` and rethrows. Because the work returns nothing, every caller captures its output by reference. The header can only warn that `work` must touch nothing but `progress`. Nothing records how long a job took.

I want `run` to be a template that returns `std::invoke_result_t<Work>`. The work goes to a `QThreadPool` limited to one thread, and a `QPromise` carries its result or exception back. The promise sits in a `shared_ptr` because the pool's task must be copyable and a promise is not. `workStarted` has to come before the task is started so the work cannot see a cancel before the display knows about it. The non-template part, `waitFor`, stays in the source file. It now ends the loop on a `QFutureWatcher`'s `finished` signal instead of a queued call. I rely on the watcher reporting an already-finished future, which keeps the early-finish case working. For void work, `waitForFinished` rethrows the stored exception. For work with a result, `takeResult` probably does the same, but that is worth confirming. An `elapsed` timer around the loop feeds a `qCDebug` line on a work category. A small `workName` switch gives each kind a readable name.

The constructor moves out of line so it can cap the pool. The work category still needs a look in `Logging.h`. Every caller of `run` has to change from filling captured variables to using the returned value. Tests should check that a result comes back, that an exception thrown by the work reaches the caller, that a job finishing instantly does not hang, and that `workStarted` and `workFinished` stay paired even when the work throws.